When a classic settings row is reused and told again where it sits in its group, or the theme changes, it creates a fresh background view and a fresh selected-background view every time. A table that scrolls or restyles often keeps throwing these away and building new ones. The row should keep the two background views it made and repaint them: the grouped image for its new place and the current theme's selection colour. If someone else has set a background on the cell in the meantime, the row should not paint over that view. It should make its own views again.

At present applyThemeBackgrounds builds a new ImageView holding the theme's grouped image for the row's place in the group. It also builds a new View filled with the selection colour, both at 320 wide and rowHeight tall, and hands them to setBackgroundView and setSelectedBackgroundView. Every call replaces both views. A reused cell configured many times goes through a run of short-lived views, and anything holding the old ones sees them swapped out for no reason.

I plan to keep the two views in QPointer members, m_groupBackground and m_groupSelectedBackground. I reuse them only while the member is still alive and backgroundView() or selectedBackgroundView() still returns it. If the view was deleted, or a caller set its own background in between, I create a new one and install it. Because a guarded pointer goes null when the view dies, this check holds up. In both cases I then set the image and the colour again. Reused views skip the layout pass a newly installed view would get, so I call setNeedsLayout and layoutSubviews can place the background in the group rect again. The header needs ImageView.h and QPointer, and the doc comment should say the views are made once and repainted on later calls.

The test should set style 0, configure and lay out the cell, and keep QPointers to both views. It then switches to style 1 and calls the method twenty times with a different group position. It checks that both views are the same objects, that the child View count is unchanged, and that the image cacheKey differs. It checks that the selected view's colour matches selectionColor and that the frame is 10,0,355,58 after layout. Last, it installs an outside View and confirms the next call replaces it with an ImageView of the cell's own. The test resets the style at the end.